The tests reach straight into the tuning engine's and preset manager's public data. They call tonic.load(), masterTune.load() and similar, and they read and assign currentPresetName and presetNames directly. That ties every test to how the state happens to be stored inside. The tests should go through the classes' proper accessors, so the internals can become private and change without breaking the suites.

Today the stored-size-limit tests read the tonic with getTuningEngine().tonic.load(), which means the engine exposes an atomic member to the world. Other suites do the same with masterTune, octaveStretch, pitchBendRange and temperamentPreset, and with the preset manager's currentPresetName and presetNames. Some tests assign currentPresetName directly. The engine already offers setTonic and getScaleName, so read-only getters such as getTonic are the natural match. I would rather not keep the atomics public and only add wrappers, because then nothing stops new code from touching them again.

In this file the work is small: the two tonic checks become getTonic(), and the expected values 11 and 3 stay as they are. The wider work is to give TuningEngine getters for the tonic, master tune, octave stretch, pitch bend range and temperament preset. PresetManager needs getCurrentPresetName, setCurrentPresetName and getListedPresetNames, and the members can then move behind them. The production callers, probably the editor and the processor, still need a look so that they use the same accessors. The tests should keep pinning the same values, only read through the public interface.